A Swift struct that conforms to Hashable but has no stored properties becomes a bare Kotlin class, so Kotlin falls back to identity equality and two values compare unequal. Swift says all such values are equal. The output should keep that meaning, and the expected test output should reflect it.

In the "structs and actors take no superclass" case, a struct `Marker` that takes `base` and `marker` currently translates to an empty "class Marker {\n}". For a value type that Swift makes Hashable, that is wrong. With no stored properties, the `==` Swift generates is always true, and hashing combines nothing. Kotlin's inherited `equals` compares references, so collections and comparisons behave differently after translation. The expected text now needs an `equals` override that returns `other is Marker` and a `hashCode` built from `java.util.Objects.hash()` with no arguments.

Using `Objects.hash` with an empty argument list probably keeps the same shape the translator uses for structs that do have properties, so this is the zero-field edge of that case rather than a special one. The test should pin down the exact text, including the indentation, and that no superclass appears. I'll add a comment explaining why an empty struct gets these members at all.